The built-in and external text editor tests check one state with many separate assertions in a row, such as items, modified flag, undo count and message log after a close, or the three ruler samples. When one of them fails, the output shows only that single value, and the related facts are scattered over lines with trailing comments. I want each group of facts that describes one state checked together, so a failure shows the whole state at once. The tests should read as a short list of states and keep every check they make today.

Right now the editor tests check a state field by field. After the unchanged close, `messages.Log().empty()` and `Doc().items == opened.items` are separate EXPECTs. After verify, four EXPECT_EQs cover `items[1].KOM`, `RdfCmt`, `items[2].KOM` and `keyLines.size()`. After the external round trip, four more cover items, modified, history and log. The three `EditorRuler` samples and the two `SpacedEditorText` calls are also each their own line. When one fails, I see a single mismatch with no view of its neighbours, and I have to re-run or add prints to learn whether the rest of the state went wrong too. The same kind of grouping is going into the structure import and key item editor tests, so this file should follow that pattern.

My plan is to compare each group as one value: `std::make_tuple` of the observed fields against `std::make_tuple` of the expected ones, or `std::make_pair` where there are two. gtest prints tuples element by element, so one failure message carries the whole state. For the ruler I join the three results with "|" and compare against one expected string. That keeps the samples apart in the output, so a shifted digit still shows which sample it belongs to. Trailing comments such as "the comment survives the round trip" and "not a key mark" turn into one comment above the grouped check.

I could use `EXPECT_TRUE(a && b && c)`, but that loses the printed values, which is the reason for doing this. I could also write a custom matcher per state, but that is a lot of machinery for a few checks. Tuples need only `<tuple>`, which I add to the includes.

The types need care, because tuple equality compares element by element. String literals become `const char*` and compare against `std::string` through the string's `operator==`, so "KODE" against `items[1].KOM` works. For `messages.Log().size()` I compare with `0u` instead of `empty()`. That is still unsigned against `size_t` and raises no sign-compare warning. `keyLines.size()` against `2u` is the same. `History().Count()` against `1`, and `History().Empty()` against `true`, should compare cleanly, though I want to check that Count's type does not trigger a sign-compare warning. The `bool` fields go against `false` or `true` literals. `make_tuple` copies `Doc().items` and `opened.items`, which costs nothing that matters in a test.

Order of evaluation inside `make_tuple` is unspecified. That is only fine if every element is a pure read. In the work-file test, `Bytes(taken)`, `WorkFilePath()` and the two `filesystem::exists` calls only read, so grouping them is harmless. I leave anything with side effects out of the groups. `ASSERT_TRUE` lines such as `Verify` and `WriteWorkFile` stay on their own, because they guard the steps after them and must stop the test. The `find(...) != npos` checks also stay separate, since they are substring checks and not equalities. The `Undo` then items check at the end of the Yes path stays as it is.

The tests should still pin down exactly the facts they check today. That means the ruler texts, both the compacted and the spaced editor text, and spacing being idempotent. After the unchanged close there is no message and the rows are unchanged. After No, the items are back to the opening rows and the layout is unmodified. After Yes, the new name is kept, the layout is modified and there is one undo step. The external editor path keeps the same facts, including the "#1" staying part of the name. The work file only ever removes its own file. Nothing is weakened; each check just appears together with the rest of its state.